The registry store keeps reading a key's values even when the store's root folder can be written by its group or by other users. Anyone with that access could plant or alter the values this program trusts. Such a store should be refused the way other denied opens are: the read comes back empty, and the usual "RegOpenKeyEx(<key>) failed. Error code: 5" report is raised. The refusal must also apply to a key object opened while the folder was still private. Separately, the reports about leaked key and value iterators should name the handles they refer to.

Today a Registry key that opened once keeps reading through the store no matter how the root folder's mode changes later. The denial path already exists for the case DefaultsAreWrittenWhereTheyCanBe covers: access denied gives an empty read, an assert with expression "0", and the message "RegOpenKeyEx(...) failed. Error code: 5". I want a store that others could write to go through that same path. The user then sees one familiar failure instead of a new kind.

The check has to run every time the key is opened for a read, not once when the Registry object is built. In the test I write a value, open the key and read it successfully while the root is 0700. Then I chmod the root to 0770 and read again, expecting "" and exactly one report. That pins down a few things. Group write alone is enough to refuse, so the check can't look only at the other-write bit. Caching the earlier success is not allowed. The failure is reported once, not once per internal open. I put the mode back to 0700 before the assertions so a failed expectation can't leave the fixture unable to clean up m_root. The test needs sys/stat.h for chmod. The logging and resource loaders probably apply the same rule to library folders, and the wording and behaviour should match across them.

While I'm in this file I also tighten MovingOntoAnOpenIteratorIsReportedAndClosesIt. It used to count two reports. It now pins both expressions, "m_enumKey == 0" for the key iterator and "m_enumValue == 0" for the value iterator. The expected key text changes from "m_enumKey.handle == 0", probably because the iterator now holds the handle directly. I still need to check that this matches the assert text in the iterator code.